Every form that has a print button passes an object name for it, and most forms pass the same "cmdPrint" name. Callers should not have to repeat that boilerplate. The print button should get the standard name by default. A form that needs a different name, such as Form4's "Command1", can still set one.

Today PrintButton takes a name string and forwards it to the generic Button helper with an empty caption and a 310 by 310 size. It then sets the printer icon, the icon size and the tooltip. Form8 and Form11 both pass "cmdPrint", and Form4 passes "Command1". The name parameter is mostly noise. It also invites inconsistency, because any code that looks up the print button by object name depends on each form spelling it identically.

I plan to drop the parameter and build the QPushButton directly. It gets the object name "cmdPrint" and the same tw-scaled geometry that Button would have produced. I could keep routing through Button with a fixed name, but constructing the button here makes the fixed name explicit and skips the empty caption. Form8 and Form11 only need the argument removed. Form4 keeps its historical name by calling setObjectName("Command1") after construction. A test should check that the default name is "cmdPrint" and that geometry, icon and tooltip are unchanged. Button may also do work beyond naming and geometry, so I still need to check that before bypassing it.